The channel's message and ipc entry points only know which web view a call came from. A message carries the posting document's full address rather than its origin, and the main frame's committed document never reaches routing. Calls should be judged on the sender's vouched origin plus the main document's address, so that pages are classed correctly.

Today handle_ipc_request and handle_message take a bare WebviewRef. handle_message also takes a source_url, parses it into call.url and sets url_known when it is non-empty. The other files make both entry points take a source object holding the web view and an optional main document. handle_message now gets the sender's serialised origin instead of the page address. Routing gets the main document as a second argument. The thread tests here have to follow that signature. Each call now builds the source as the "main" web view with no committed main document, written as std::nullopt. I keep these tests about delivery from other threads and storing from many threads, not about routing, so a null main document is fine.

The message test string changes from a page URL with a trailing slash to the bare origin, because the parameter now means an origin. A serialised origin has no path, so the trailing slash has to go. Other callers need the same update, which probably includes the harness and the fuzzer. The existing assertions on the held responses and the stored scripts should still hold.